The "Cannot create file" and "Cannot open file" messages of the extended file stream never reach the translation catalogs. The same goes for other texts kept in tables or constants and translated later, so users of other languages see them in English. They should be picked up for translation like every other message.

In the TExtFileStream constructor, when opening or creating the handle fails, the format text is chosen by a ternary between two bare string literals and passed to EExtFileStreamError::CreateResFmt. That code probably translates it later through Tr on a variable. The catalog extraction tools only find strings inside calls to the keywords they know, so a bare literal here is invisible to them and never gets an entry. The same gap exists for unit names in a table, the "not available" volume label, and the usage-mask texts.

Calling Tr at this point would translate too early and clash with the later lookup. Instead I'm adding a constexpr marker next to Tr in the translation header that returns its argument unchanged, and adding it to the keyword list. Each branch of the ternary gets its own mark, so both texts are extracted. Behaviour stays the same. A test should check that the marker returns the same pointer and that both messages appear in the generated catalog.